When saving the preview as a spreadsheet or PDF/A fails, the error box shows the system's reason as the C library words it, often in English ("No space left on device") inside an otherwise Portuguese message. The status line is not clearly made to report that the save failed. Also, the chosen folder is remembered as soon as the file dialog is accepted, even when the write then fails, so a full or read-only folder is offered again next time. Users should see the usual reasons in Portuguese, in both the box and the status line. Only folders that actually received a file should be remembered.

Today `ExportSaver::askFileName` saves the chosen file's folder under `FolderKey` as soon as the dialog returns a non-empty path, before anything is written. `ExportSaver::write` catches `OutputFileError` and shows "Não foi possível gravar o arquivo %1: %2" with `error.reason()` passed through unchanged. That reason is whatever the system gave, and it is usually English. `write` only returns a bool, so the caller gets no failure text to put anywhere else. The status line probably keeps whatever it said before, for example an earlier successful save's message. That would mislead the user.

I'll move the folder memory out of `askFileName` and into the success branch of `write`, after `writeFile()` returns. Then only a folder that actually took a file is offered next time. `write` will take the path and return both the saved path and the failure text, so the save functions and the preview can set the status line. For the reason, I'd rather not pass an errno down through `OutputFileError`. The writers already throw with the system's text, and changing every thrower is a larger change. Instead I'll compare the reason string against the C library's own text for a short list of common codes: EROFS, EACCES, EPERM, ENOSPC, EDQUOT, EIO and ENAMETOOLONG. A match returns a translatable phrase, and anything else passes through unchanged. Comparing against the library's text at run time works whatever language the C library speaks, because both sides come from the same source. EACCES and EPERM mean the same thing to a user, so they share one phrase.

The phrases go through `tr` with `QT_TR_NOOP`, so they only come out in Portuguese when the Portuguese texts are loaded. The test therefore has to load `data::PortugueseTexts` in `initTestCase` and check `ownTextsTranslated()`. Otherwise the expected Portuguese strings would silently compare against English. The Portuguese words for ENOSPC and EROFS also need to be in the translation file. I still need to check that those entries exist.

In the preview test, `exportsAskForTheFile` becomes data-driven on the error code rather than a bool. A zero code means the write succeeds. Each of the two actions gets a disk-full row (ENOSPC, expecting "não há espaço livre no disco") and a read-only-folder row (EROFS, expecting "o disco ou a pasta é somente leitura"). The fake writer throws `OutputFileError` with the system's text for that code, which is exactly what the real writers produce. That keeps the mapping honest rather than hard-coding an English string.

The test must also pin down the status line and the remembered folder. Before triggering the action, I set the status label to an earlier save's message. On a cancel it must still read that message. After a successful write it must have changed. After a failure it must read "Planilha não gravada: " or "PDF/A não gravado: " followed by the Portuguese reason, with the gender agreeing for each. For the folder, I clear the settings under `SettingsOrganization`/`SettingsApplication` at the start of each row. After the action I sync and read `FolderKey`. It must be the chosen path's absolute folder only when the save was accepted and succeeded, and empty for both cancel and failure.

The preview's own handling of the new return value still needs writing so the status line gets its text. The spreadsheet and PDF/A save functions must stop testing a bool. Any other caller of `write` or of the old `QString` returns also needs a look.